The editor's window icon logic lives as a private static helper inside the editor window class. It checks for a Skinmark.ico in the working folder and otherwise falls back to the built-in PNG set. Other windows in the project probably need the same file-or-built-in behaviour. The logic should be reusable without copying it, while the editor keeps looking the same.

Right now `SkinmarkTextEditor::windowIconFromWorkingFolderOrBuiltIn` builds a QIcon from "Skinmark.ico" and returns it if `availableSizes()` is non-empty. Otherwise it calls `Q_INIT_RESOURCE(icons)` and adds the `:/icons/skinmark-text-editor-%1.png` files for 16 through 256. The file name is hard-coded, and the helper is private to this class, so no other window can use it. I'll move this into a small standalone `WindowIcon::fromFileOrBuiltIn` in its own header. It takes the override file name as a parameter, and the editor passes "Skinmark.ico" explicitly. I'm taking a free helper over a shared base class because icon choice has nothing to do with the widget hierarchy. The private static declaration comes out of the editor's header.

The edge cases I need to keep intact are these. A missing file must still fall through to the built-in set. A file that exists but yields no sizes must be treated as missing. `Q_INIT_RESOURCE(icons)` must still run before the resource paths are touched. That matters because the macro has to be called from outside any namespace, and I need to check where the new helper calls it. The new source file also has to be added to the build. A test should pin two things. With no Skinmark.ico in the working folder, the icon's available sizes include the built-in sizes. With a valid .ico present, that file wins.